The active-set loop of the inequality-constrained least-squares solver spends too long on each step computing the dual direction, R⁻¹ applied to the leading part of d. Today this is a triangular back-substitution, and each division has to wait for the one before it, so the step's time grows with the active-set size and cannot be overlapped. I want this quantity produced without that serial chain. Results must stay numerically equivalent to the current solve through any sequence of constraints being added and dropped. There is also an unused back-substitution helper that should go.

In solve_into, each pass over the active set copies d.head(q) into ws.dual_ and calls triangularView<Upper>().solveInPlace on the leading q × q block of R. That is a back-substitution: the last entry is divided out, subtracted from the entries above it, then the next, and so on. Each step depends on the one before it, so the latency is a chain of q divisions that cannot be vectorised or overlapped. The file also holds a back_substitute helper marked [[maybe_unused]] that nothing calls. I'll delete it rather than keep a second version of the same serial scheme.

My plan is to keep R⁻¹ in the workspace next to R. I'll add rinv_, sized like r_, zero-initialised in the IclsWorkspace constructor, and upper triangular in its leading block. In solve_into I'll view it as S over the same corner as R. Then the dual becomes a sum of columns: for each c, add d[c] times the first c+1 entries of S.col(c). Those are independent multiply-adds with no divisions. I could instead refactor R every time or speed up the solve itself, but the active set changes by only one column per step. Updating the inverse costs O(q²) per change, the same order as the solve, and it takes the divisions off the path that is taken on every pass.

Adding a constraint appends a column to R: the first q entries are d.head(q) and d[q] goes on the diagonal, ρ. The block inverse of [R r; 0 ρ] is [R⁻¹ −R⁻¹r/ρ; 0 1/ρ], and R⁻¹r is exactly the dual just computed. So the new column of S is −dual/ρ with 1/ρ on the diagonal, one division per add. This only holds if d.head(q) does not change between computing the dual and writing R.col(q). I still need to check that nothing in between, such as the Householder work on v, touches those entries.

Dropping a constraint is the harder case. The code removes column drop of R and restores triangular form with Givens rotations on adjacent rows j, j+1, and the same rotations are applied to d. If R' is R with that column removed and Qᵀ is the product of the rotations, the new inverse is R⁻¹ with row drop removed, multiplied by Q. I'll rotate columns j and j+1 of S alongside R, inside the existing loop. Column j+1 is nonzero only in rows 0..j+1 and column j is zero in row j+1, so rows 0..j get the full rotation and row j+1 needs two assignments. After the loop I'll shift rows drop onward up by one in columns drop..q−2 and zero each subdiagonal entry, so S stays upper triangular. The last column of S goes stale once q decreases. That is harmless, because the next add overwrites column q.

Edge cases I care about: dropping the last active constraint, where no rotations run and the shift loop is empty; dropping the first one; and q reaching zero. S is not cleared when a solve resets, but every column is written by an add before it is read, and the dual reads only the triangle head(c+1). Maintaining an inverse can drift from R over many updates, while a fresh solve does not drift. Most of the active-set changes here are short, so I accept that, but tests should watch for it.

The tests should check the dual against a direct triangular solve on R over long random sequences of adds and drops, covering drops at the first, middle and last positions. They should check that S times the leading block of R stays close to the identity, and that full solutions match results from before the change to a tight tolerance.